Every depot route queues behind one lock today. When someone exports a year of sales to a spreadsheet, that export holds the lock for as long as it takes to build. A receipt printed at the counter then waits behind a report that has nothing to do with it. Building large reports and exports should only hold up the other reading routes that share their lock, and small routes like receipts should keep answering. The concurrency test that probes the engine during a large export needs to keep describing and checking the behaviour correctly once that is so.

The export probe in this test works like this. It starts `/api/export/excel?type=sales` on a 100,000-order database and sleeps 40 ms. It then queues a small depot route, `/api/receipt/1?format=escpos`, and asks for the index page and the suite's script on separate connections. The premise check is that the small route is answered only after the export. If that holds, the export held the lock the whole time, and any interface file answered before the export finished did not wait for that lock. If the premise fails, the test reports that the export never held the depot lock long enough to probe.

Once the receipt route stops sharing a lock with reports and exports, the receipt comes back quickly while the export is still building. The premise then fails for a reason that has nothing to do with timing, and the test loses its meaning. So the probe has to be a route that still takes the same lock as the export. A report preview is the obvious choice because it is a reading route like the export. I'll use `/api/report-preview?type=riders`, which is probably small enough to answer fast once it gets the lock. I'd rather swap the probe than loosen or drop the premise check. Without that check, fast interface-file answers would prove nothing about the lock.

The wording has to follow. There is no longer a single depot lock, so the header comment, the comment on the timed GET, the comments in `ProbeDuringExport`, the test name and the premise failure message should all talk about the export's own lock, the one the reading routes share. The thirty-two-client mixing test keeps its name, since it only checks the books. The other files that split the lock still need a look, to confirm that report-preview really takes the same lock as the Excel export.

What this test should still pin down is that the index page and the script are each answered at least once before the export finishes, while the premise holds. The premise now means the report-preview route waited for the export. A separate check that a receipt is answered during an export would probably be worth having to prove the split itself, but it does not belong in this probe.